Time-scale conversions between movie time and media time are done by hand in several places. Each place uses its own 128-bit arithmetic, rounding and clamping, and they do not all agree. The implicit edit built when a track has no edit list is one of them: it computes its duration from scratch and then passes the two scales to the clipping helper as loose arguments. Make these conversions behave consistently everywhere, so edit durations and media offsets round and saturate the same way.

AddImplicitEdit works out the media span, end minus startMediaTime, in movie units. It does this itself: it widens to unsigned __int128, multiplies by the movie scale, adds half the media scale, divides, and clamps to the int64 maximum. It then calls ClipEditsToContent with the movie and media scales as two separate TimeScale arguments. Other parts of the edit code are dropping their own __int128 helpers, such as MovieToMediaDelta, DivRound and Clamp64, in favour of a shared Rescale with an explicit ratio and rounding mode. ClipEditsToContent now takes an EditScales. So this function has to change anyway, and it should use the same path rather than keep a private copy of the arithmetic.

I'll build one EditScales from movieTimeScale and media.timeScale. The duration becomes Rescale of the span by ScaleRatio(media, movie) with Rounding::kNearest, then Saturated(). That keeps the round-to-nearest and the clamp at the top, matching the comment above it. The same EditScales goes to ClipEditsToContent, and I'll include the time-scale header. The early return for no samples, negative startMediaTime, or a start at or past the end stays as it is, so the span is always positive here. A test should pin down three things: rounding at an exact half unit, saturation when the scaled span exceeds int64, and the leading empty edit when content.start is later than the start.